The program test harness can only start one kind of private sound server, so programs can only be exercised against that backend. Tests need to choose which sound server kind to run, and launched programs need the environment that server expects.

Right now ProgramTest::StartServers takes only a programSocket flag and builds PrivateSoundServer from that alone, so the server kind is fixed. StartProgram hands the caller's environment straight to RunningProgram, along with the folder, X display, sound server address and command. For a different server kind, the program probably needs extra environment variables to find or talk to that server, and the address alone isn't enough. So StartServers takes a SoundServerKind, which it passes to PrivateSoundServer ahead of programSocket.

In StartProgram I begin from sound_->programEnvironment() and then copy every key from the caller's environment over it. That way a test can still override anything the server sets by default. The other way round would let server defaults silently replace test-specific settings. The header declaration and existing callers of StartServers need updating, possibly with a default kind so current tests keep their behaviour. Tests should cover each kind and check that a caller-supplied variable wins over the server's value.